A first name typed on the home screen or the identification screen is saved as "name@subject level" in the learner list, a Windows-1252 file. An "@" in the name breaks that line when it is read back. A character Windows-1252 has no code for, such as Ł, an emoji or Chinese, cannot be stored as typed, and neither can a control character like a line break inside the name. Such names should be refused with a clear message before anything is written. The refusal rule should be testable on its own.

At present Label6Click and LabelOKClick only check that the trimmed name is not empty and that a class is chosen. They then write name + "@" + AM->Text() to liste_apprenants.txt. The name reaches them as an AnsiString, so whatever the conversion from Qt lost is already gone. I can't tell from that string whether the learner typed a character that has no Windows-1252 code. So the check has to read the raw QString from the QLineEdit and round-trip it through FromQString/ToQString. If the text comes back different, the name cannot be written as typed.

I want a single pure function next to ParseLearnerLine, and both screens will call it. It reports one of three results: a separator fault for "@", an unwritable fault for lossy conversion or for a control character or DEL, or no fault. The control-character scan runs on the trimmed text. Trailing "\t\n" is dropped anyway, so "Paul\t\n" passes. A newline or carriage return inside the name is refused, because it would split the line. Characters Windows-1252 does have, such as é, Œ, ’ and "?", must pass. The "@" check comes first, so a bare "@" is reported as a separator fault and not as something else. Each screen keeps its own wording: lower-case messages on the home screen and upper-case errors on the identification screen.

In the test file, the cases worth pinning are these: typographic characters that stay in the code page, "@" alone and inside a name, characters outside the code page including an emoji and a CJK character, embedded control characters, and blanks at the ends. The file needs QString included. While I'm here I'm trimming the subject-and-level table test. The plain CM1 and 6e entries are already covered by the sample-database screen test, and the test here should keep the variants a hand-written line may hold. The ExerciseQueryText assertion leaves this test too.